The production loop works out whether the present board was actually written by comparing the verdict counter before and after the OTA update. A yes/no answer from the update does not say this directly. The loop should get that from the update itself, along with whether it succeeded, so that each board is sorted into not written, OK or failed without this indirect check.

Today `Loop::WritePresentBoard` records `m_app.Counters.Total()` before calling `RunOtaUpdate`, which returns only a bool. Afterward it treats an unchanged total as "no verdict, board not written" and uses the bool to split OK from failed. That ties the loop to a side effect of the counter bookkeeping. `RunOtaUpdate` is changing to return a result object: the write sequence keeps one `m_result` with its outcome, failure class and cause, and `Finish` completes it. So the loop should read `result.verdict` to decide `presentBoardWritable` and the NotWritten branch, and `result.Ok()` to pick OK over failure.

The branch order stays the same: no verdict first, then ok, then the failure branch. Other callers change too. The headless path calls `.Ok()`, and the tests compare `WriteOutcome` values. A test should pin down that a board that was given up before the start, or refused OTA mode, lands in `notWritten` and not in failed. It should also check that a real failed write lands in the failure branch.